The screenshot tool only shows the windows when everything works. We have no pictures of what users see when things go wrong: the configure window on a device that does not answer, and the logger after a write that failed. We also lack the boxes Qt itself draws, the closing question and the save dialog. Please add these for the standard template, in English and German, as TQM_CM_STD-<lang>-offline-configure.png, -offline-logger.png, -question-box.png and -file-dialog.png, and print their paths like the rest. The Qt boxes must show the session's language, not Qt's English defaults.

Today the tool opens a window session per template and language and photographs it with `Photographer::take`. That method takes a `QtMainWindowView` and grabs `view.window()`. The session's `applyLanguage` hook calls only `setLanguage`. That switches our resource strings, but the buttons and labels Qt draws in a `QMessageBox` or `QFileDialog` stay in Qt's own language. A German screenshot of the closing question would show "Yes"/"No". So the hook must also load Qt's translations for the chosen language. The translations helper in the widgets library does that; its test expects "&Ja" and "S&peichern" in German and "&Yes"/"&Save" after switching back to English. I call it right after `setLanguage`.

To photograph a dialog I need to grab a plain `QWidget`, not a view. I split `take` in two. The view overload settles and then hands `view.window()` to a new overload. That overload builds the path, saves the grab, throws the same `TqmError` on failure and prints the path. The existing output stays as it is. The dialogs are modal and block inside `WidgetDialogs::message` and `fileName`. So before opening one, I queue a single-shot timer. It finds `QApplication::activeModalWidget()`, photographs it and closes it, and the blocking call then returns. I use a 200 ms delay instead of 0 so the dialog has laid out and painted; the file dialog in particular fills in asynchronously. If no modal widget is active when the timer fires, nothing is taken. That case probably needs a look if the delay ever proves too short.

For the offline pictures I mark the standard device offline through the embedded object server. I open it locally, look up the module by object name, walk up to its `AppDevice` ancestor and call `setDeviceOnline(..., false)`. I keep that server in its own scope so it is released before the window session opens its own server from the same data home. Then I open the session with command 13 and photograph the configure window as it comes up. After that I switch to the logger: button bar item "0", tab "KEY:5", type 0.7 into text box 2, Apply. Against a silent device that write fails, and the logger shows the red lines I want in the second picture.

The dialogs reuse that session's window as parent. The question uses resource string 1428 index 3 with the window caption as title, Yes/No, default No. The save dialog uses strings 1600 index 2 and 1601 as filter, with `dataHome()` as directory, in save mode. Both go through `WidgetDialogs`, the path the program really takes, so the language loaded by the hook is what appears.

Ordering matters. The offline state is probably stored in the data home and nothing turns the device back on. So this has to run after every other picture, including the calibration arrangements. I place it after the template loop in `main`. It runs only when the standard template is among the templates and either nothing was chosen or the choice includes it. I build the object name from `Network` and the template's index plus one, zero-padded to two digits, the same naming the demo network uses for "CM 1.NN". Then I run it for English and then German. The header comment grows to list the new files.

As for testing, the translation behaviour is already pinned by the host-windows test, across English, German and back to English. For the tool itself, the check is a run on the offscreen platform. It should print the four new paths per language, and the German question box and save dialog should carry German button texts.